Today the daemon's JSON answers, refusals included, carry no caching or sniffing directives, so a cache may keep them or a browser may guess their type. Every JSON answer should carry `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, including the generic errors the server writes before any route runs. The control page's own files should keep their caching.

The `expectGenericError` helper checks only status, `Content-Type` and the `{"error": true, "reason": ...}` body. These are the answers the server writes itself, for malformed requests and headers that are too large, before any route or middleware sees the request. If the two headers get attached only where route answers are built, this path would be missed. So the headers belong beside the JSON content type in the server's send path, written whenever an answer goes out with the JSON type. A per-route or per-middleware approach would leave out these early errors and anything else that skips the middleware chain.

I am tightening `expectGenericError` so every test that hits a malformed or oversized request also confirms `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. Route answers need the same check in the control API tests, and so does a check against the real daemon. In that check a 401 also names its `Bearer` scheme, and the control page's files keep their own caching.